With the shared-buffer batch runner, prompt chunks can only be prefilled one row per pass. When several new requests arrive together, each prompt gets its own session run, even though the rows sit next to each other in the batch and could share one pass. I want the runner to prefill the chunks of several active rows together. Rows of different prompt lengths should be allowed when the graph's logits keep every position; otherwise equal lengths only. Each row must get exactly the KV, length and last-token logits it would get alone. Rows outside the group, including decoding ones, must stay untouched.

Today `SharedBufferBatch::prefill_row` runs one row through `prefill_binding_`. It builds input ids of shape [1, n] and a mask of ones `length + tokens.size()` long. Positions are either the caller's or `length + i`. It binds `batch_entry_view` of that row's entry in every KV buffer, runs, reads `last_position_logits`, and bumps the row's length. Nothing in it can take more than one row, so a burst of admissions costs one session run per prompt.

The views are what make grouping cheap. A view over a contiguous range of batch entries lets several rows write their KV in place, just as one row does now. So I'll split the pass into a `run_prefill(first, parts, run, width, positions, logits)` that binds `batch_entries_view(first, k)`. Ids become [k, width] and the mask becomes [k, mask_width], where mask_width is the largest `length + width` in the run. Rows that are not neighbours can't share one view. Rather than copy KV into a scratch batch, I'll use `entry_runs` to group the requested rows into runs of consecutive entries and do one pass per run. That means no extra copies, and in the common case of fresh rows assigned side by side it is a single pass.

Unequal lengths are the subtle part. Shorter rows are padded on the right with their last token. Their mask counts `length + width` ones, so the padding looks real to the graph. Masking the padding out instead would shift the row, because GroupQueryAttention takes the past as masked length minus the pass width. Causal attention keeps real tokens from seeing the padding after them. The padding's KV lands past the row's stored length, which I advance only by the real token count, so the row's next pass overwrites it. Padding also means each row's own last position has to be readable. That only works when the logits keep every position, so `allocate_buffers` sets `group_` to Padded when `logits_keep_positions` holds. Otherwise it sets EqualLengths, and `check_parts` rejects mixed lengths in that mode.

Capacity has to be checked against `length + width`, not the row's real total, because the padding is written too. `ensure_capacity` then takes the longest of those across all parts. I keep the existing rule of sizing for the prompt only and letting a row's first decode step grow the buffer. Logits go into a Float32 [parts, 1, V] tensor in the order of the parts, not the entries. `copy_position_logits` reads position `tokens.size() - 1` of entry j. The single-row `prefill_row` now goes through the same code as a one-part group. It still honours caller positions when they match the token count, and falls back to `length + t` otherwise. I need to check that `copy_position_logits` reads the right position when the logits hold only the last one, since the non-padded graphs now go through it as well.

Other pieces need to change alongside. The header needs `group_prefill()`/`prefill_rows` overrides, the `group_` member and the new private helpers. The base `BatchRunner` has to refuse group prefill by default. The failure message reports the row range instead of a single row. Length updates now happen per row after its run's pass succeeds. If a later run fails, the earlier runs' rows have already advanced, which is worth keeping in mind for callers.

The test should run one group with parts out of row order. It should mix fresh prompts of different lengths with a row that already holds positions, next to a row that stays out of the group. It should check that each part's logits match its own last token in the reference. Then every row should keep decoding along the reference, which shows the KV, the lengths, and the overwritten padding are all right.